The header comment explains why this reader doesn't use the SAX reader, but it says nothing about XmlLite's IXmlReader. Someone is likely to suggest it as a streaming alternative. The comment should record why it was rejected, so the reasons and the measurements aren't lost and the question doesn't keep coming back.

The file opens with a comment that justifies a hand-written reader. It explains why the SAX reader falls short: it mishandles text after the last line break of a CDATA section, and it keeps every string it passes to characters() until the parse ends. XmlLite's IXmlReader is the obvious next candidate, since it streams. Even then it would need a worker thread whose stream blocks until Feed, because Wine's reader can't be paused with E_PENDING and hands out half-read nodes.

I'm adding a paragraph to that comment and leaving the code alone. It covers the reasons I found. Wine 8's reader lets undefined entity references and forbidden character references through as text that can't be told apart from escaped ones. It accepts control characters, invalid UTF-8 and duplicate attributes. On a truncated document it makes up the missing end tags. It supports only UTF-8 and UTF-16, and it buffers each text run at two bytes per character. I'm recording the 32 MiB measurement exactly as I took it: 6.0 s against 3.6 s, and 6.9 times the file size in memory against 8.8. I'm not claiming a memory win for this reader, because those numbers don't support one.